Keeping the previous set of files before a replacement re-reads every old file in full to compute its size and checksum, even when the same files were already described earlier. We want to reuse those earlier descriptions whenever the file has not changed since, so keeping a set stays fast without ever trusting a stale description.

Today Describir opens each set-aside file and walks it block by block through RecorrerEnCarpeta. It computes the CRC32 and size and reads the dBASE record count from the header. GuardarConjunto calls it for every file while it is building the set. To reuse a description made ahead of time, I need a reliable way to tell whether the file is still the one that was described. Comparing names alone is not enough. I want an identity that survives a rename (device and inode) plus size and last-write time. On POSIX that is a Version function over an open descriptor that fills VersionFichero from fstat, using st_dev, st_ino, st_size and st_mtim converted to nanoseconds. The Windows side gets the same from GetFileInformationByHandle.

A failed fstat goes through Resultado(false), so the caller falls back to describing the file in full. A test should check that a rename keeps the version equal and that a rewrite changes it.